There is a screen recording check but no way to ask whether a microphone can actually be recorded before starting. On Linux there is no permission prompt. When no real microphone exists, the sound server falls back to an output's monitor as the default input, and recording that would attribute the other party's speech to the seller. We need a microphone check that fails in that case and also when no sound server is running.

Today the integration test only has a screen recording probe, which asserts that SystemAudioCapture::isScreenRecordingGranted() holds. Nothing answers the microphone question. I'll add a static check on AudioCapture that briefly opens the default source through a PulseRecorder under a separate probe name, then closes it. It reports true only if the open succeeds. This relies on the open itself refusing a monitor source. Starting a capture apparently already fails with a "No microphone found…" message when the default source is a monitor, and I should confirm that path before leaning on it. The check blocks on round trips to the local server, and the header comment needs to say so.

Since the test now covers both permissions, I'll rename it to permissionProbes. It should assert that both checks pass normally. It should then set the default source to spk.monitor inside a ServerChanges scope so the default is restored afterwards. In that state the microphone check must be false, and AudioCapture::start() must return an error starting with "No microphone found". Screen recording must still be granted. The no-server unit test should also assert that the microphone check is false there.